The local setup dialog's nine opacity settings do not correspond to the app's actual windows. Today the slots are only per-dialog (connect, notice, log viewer, image viewer, local setup, open-image). Users cannot tell which number affects which window, and remote search, remote setup, firmware, playback and PTZ windows have no slot of their own. Each opacity value should control a clearly named group of windows. The assignment should match the documentation and the dialog's labels.

Right now the enum that picks an Opacity/NN value covers only six dialogs. Slots 1 and 5 are fixed for connect and local setup. Notice, log viewer, image viewer and open-image each take a slot of their own. Newer windows such as remote search, remote setup, firmware upgrade, local playback and the PTZ panels have nowhere to point. The setup dialog labels its boxes only "01".."09", so the numbers mean nothing to a user. I'll give the enum nine values that keep 1 and 5 where they are. The three viewers merge into one kViewers slot so related windows share a value. I'll add a kOpacitySlots count of 9 so callers can size tables from it.

Every call site that uses kOpenImage, kImageViewer or kLogViewer has to move to kViewers. Notice moves to slot 9. The dialog needs labels from "dialog.lsetup.opacity.N" with English fallbacks in the same order as the enum. docs/DESKTOP.md should list the same table. Saved settings keep their old numbers, so a user's stored opacity for slot 2 now applies to remote search, which is probably acceptable. A test should check that each label matches its slot.